The program reads any file the user points it at whole into memory, so a huge file chosen by mistake stalls it or fills its memory. Reads of the small files (settings, a scoring condition, the own order) should refuse anything far larger than such a file, before reading it. Saving needs tightening too. A symbolic link to a file that does not exist yet should have that file made, and a link loop should be refused. Exceeding the file size limit should report a failed save, not kill the program. A group of files should be either all replaced or none, whichever step fails.

Today ReadFileBytes pulls the whole stream through an ifstream with no bound, and ReadTextLines just wraps it. I want a size limit on both. For ReadTextLines the limit is a required argument, so every caller has to choose a bound on purpose. ReadFileBytes defaults to SIZE_MAX so its current callers keep working. The small-file bound is 1 MiB, far above the 642 bytes of the largest such file the program writes. Reading moves to a plain descriptor. fstat refuses a regular file over the limit unread. Anything else (a pipe, or a file still growing) is read in pieces up to one byte past the bound, retrying on EINTR. A failed read still leaves the output untouched. The dialog that loads percentages passes the small bound, and tests pass SIZE_MAX.

On the write side, SaveTarget resolves links with realpath. That fails for a dangling link or a loop, and then it falls back to the link path itself, so the link would be replaced by a regular file. It should follow the chain the way the system does. A missing final file gets created, and a loop makes it give up (an optional target). Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. So I ignore that signal once at start, and the write then fails with an error that becomes a failed save. Main probably still needs to call this. I also restate what the return value means. False means the old file is still in place. True means the new content stands under its name, even when flushing the folder was refused.

The multi-file save already puts back earlier files when a later one fails. It should hold no matter which step fails. Tests should cover each step by wrapping fsync, rename and write so that the n-th one fails. They should also cover a disk that is full after a failed rename. In each case the test checks that every target is left as it was.